When a document or list fills the issuing screen, values can land in a same-named control of a dialog opened on the screen instead of the screen's own field. Choosing an account from the account list, for example, should fill the screen's account, agency and bank. Leaving the transfer field also looks the transfer up twice. Loads should reach only the screen's fields, with one lookup per exit.

Today `apply` finds each target with `findChild<QLineEdit *>(name)` and then tries the same for QLabel and QPlainTextEdit. `findChild` searches recursively through every descendant, so a dialog parented to the screen that is still alive during a load is searched too. If that dialog has a control with a matching object name, it may be found instead of the screen's field. I can't use `Qt::FindDirectChildrenOnly`, because the screen's fields sit inside panels. Instead I record the named controls once, at the end of `buildControls`, in the same loop that installs the event filter. I skip empty names. Anything created later, such as a dialog, is left out. `apply` then uses `qobject_cast` on `m_controls.value(name)`, which gives null for an unknown name. The `text()` helper looks like it has no callers left, so I drop it, but I still need to confirm that.

`edTransfExit` calls `m_documents.transfer` once to test for the transfer and again inside `loadTransfer`. I make `loadTransfer` return false when the transfer is missing, and the exit handler opens the transfer lookup on that result. A test should open the account list with a bank typed in. It should check that only that bank's accounts are listed and that accepting fills the screen's account, agency and bank name. It should also check that focus moves on.